The JSON string scanning and short-text copying choose between an SSE2 path and a portable path at compile time, so on an x86 build only the SSE2 path ever runs. The portable path (eight-byte words, or single bytes) is never built or tested on typical developer and CI machines, so a bug in it would only show up on processors without SSE2. I want both ways to be reachable on one build, so tests can check that they agree on this processor. Existing callers and their results must stay the same.

Today `copy_short_text_if_plain` and `plain_string_prefix` each hold their two bodies inside one `#if defined(__SSE2__)` / `#else`. On an SSE2 build the preprocessor throws away the portable code, apart from the byte loop that `plain_string_prefix` shares for the tail. The word-at-a-time scan in `plain_string_prefix` uses the has-zero bit trick with `ones` and `highs`. The byte loop in `copy_short_text_if_plain` also checks plainness. Neither is even compiled there, so no test on such a machine can reach them. That is the real gap: the code the fewest people run is the code nobody checks.

The fix I want is to split each pair into separately named inline functions. The portable ones get the suffixes `_words` and `_bytewise` and are always compiled. The SSE2 ones get the suffix `_16` and are compiled only under `__SSE2__`. The unsuffixed names stay as thin dispatchers that pick the widest way the build has. Callers keep using the unsuffixed names, so nothing else in the module needs to change, and the chosen implementation per build is exactly what it is now. A runtime switch or a test-only macro that forces the fallback would also work. But a macro means a second build configuration, and a runtime flag costs a branch in the hottest loop. Plain named functions cost nothing and let one test binary call both.

One detail matters in `plain_string_prefix`. The old SSE2 path ran its 16-byte loop and then fell into the shared byte loop for the tail. It did not use the 8-byte word loop. In the new layout the 16-byte version hands its remainder to `plain_string_prefix_words(p + i, n - i, saw_non_ascii)`. So a tail of 8 to 15 bytes now goes through one word step before the byte loop. The result should be identical. The word loop only advances over eight bytes when none of them is special, and it breaks to the byte loop otherwise, so the returned offset and the `saw_non_ascii` flag match a pure byte scan. The offset is relative to `p + i`, so I add `i` back.

For the early return inside the 16-byte loop, the `first` special byte handling and the masking of `high_mask` below it stay unchanged. `saw_non_ascii` is only ever OR-ed, never cleared, in every variant. That keeps the accumulate-across-calls contract the same.

`copy_short_text_if_plain_bytewise` copies with `copy_short_text` and then checks each byte of `from`. It reads only the text's bytes, which is the same promise the wide version makes. The 32-byte bound applies to both. The bytewise one would accept more, but callers must not rely on that.

The tests should call each variant on the same inputs and compare results. The SSE2 one only runs under `__SSE2__`. Inputs should cover lengths 0 through 32 for the copy, and lengths around 8 and 16 boundaries for the prefix scan. They should place a quote, a backslash, 0x1F, 0x00 and 0x20 at every position. They should put bytes at or above 0x80 before and after the first special byte, to check that `saw_non_ascii` reflects only the prefix. The copied output in `to` should match `from` whether or not the text is plain. I also update the header comment to explain the naming and that both ways must agree.